The game table window has grown into one large class. Besides laying out cards and controls and forwarding input to the match, it builds and styles its own labels. It also owns the player and opponent names, counts, turn lights, win markers and "stands" lines, runs the button and control hover highlights with their sounds, and manages the whole chat strip. This makes the window hard to read and to change safely. I want these concerns split into smaller, self-contained parts. The table must look, sound and behave exactly as it does now.

Today frmGame does everything itself. A private makeLabel builds every passive label with the display font, the muted label colour and mouse transparency, and makePicture does the same for the hidden turn-light and win-marker pictures. The constructor and makeControls build lblPlayerName, lblOpponentName, both counts, imgRed, imgWin and lblStands. HighlightButton, ClearHighlights and HighlightControl share the single m_highlight flag. makeChatStrip builds chbChat, txtState and txtMessage, and Send reads the input, rejects empty text with NoMessage, plays the chat sound, echoes the line and sends it as "msg". Besides the parent widget, this touches the window's button and control arrays, and Send calls AddChatLine and SendCommand.

I'll pull out three pieces. The first is a highlights object that the buttons and controls register with. The second is a score board that owns the names, counts, lights, markers and stands. The third is a chat strip widget. The label factory becomes a free helper that takes the parent, so the remaining hand and change labels still use it. frmGame keeps its public slots, such as CountsChanged, TurnLight, ShowWinMarker, SideStands, SetStarted, ButtonsNormal, ButtonsInactive and AddChatLine. They become one-line forwards, so the match code calling them does not change. HighlightFlag moves out of line and asks the highlights object. I considered keeping the highlight logic in the window and only moving the widgets. But the flag, the CanAct checks and the hover sound belong together, and splitting them would spread one rule across two places.

The highlight rules have to move over exactly. When a button is hovered, the hover sound plays only if the index is at least GameTable::QuitButton or the player CanAct. Clearing leaves buttons below QuitButton highlighted while the player cannot act, because that look marks them inactive. ButtonsNormal sets the flag and then clears. ButtonsInactive clears the flag before forcing a highlight on each of buttons 0 and 1, and the second one only works because the flag is reset again inside the loop. Clearing also resets every flip and value-change control, which is why each control goes through addControl in makeControls. Buttons are registered in index order so positions still line up with the GameTable::QuitButton checks. The mouse-move handler on the window still triggers the clear.

The chat strip emits the finished line, and frmGame turns it into SendCommand("msg", line). That keeps the network side in the window. The empty-message warning, the sound and the local echo are meant to stay inside the strip before it emits the line. Button 3 now calls the strip's Send, and the strip needs to enable its input only in multiplayer, as before. The version banner and the connection-state text now go through the strip's TextsOnLoad, and the names and zero counts go through the score board's.

One thing needs a look. The score board is now built in the initializer list, before the cards. Before, the lights and markers were created in makeControls, after the cards. Sibling widgets stack in creation order, so I'll check whether any picture overlaps a card or control and should be raised. The member order in the header puts m_looks and m_scores ahead of lblPlayerHand, so they are constructed before the labels that follow them in the initializer list.

Tests should find widgets by their existing object names, such as lblPlayerName, imgRed0, imgWin5, lblPlayerStands, chbChat and txtMessage, so those names must survive the move. The tests should pin down several behaviours. CountsChanged must update the two counts, TurnLight must show exactly one light, and SideStands must write the name followed by Stands. ButtonsInactive must leave End Turn and Stand highlighted with HighlightFlag true. An empty chat send must warn and send nothing, and a non-empty one must append the bracketed line and issue "msg".